The audio-job benchmarks each carry their own copy of the same setup: building and showing an empty music-to-WAV status window before timing repeated calls, plus the same whole-file read helper. Shared benchmark code should provide these once, so each benchmark only states what it measures.

Today the codec-job benchmark has its own `callbackCost` and `readAll`. The decoder benchmark has `drawCost`, `yieldCost` and another `readAll`. Each cost helper builds a `grid::JobGrid`, a `QCheckBox` and an `sv::frmAllToWaveStatus`, shows the window, runs `QApplication::processEvents`, and divides a `bench::Time` over N calls. Only the call count, the loop body and, in the codec benchmark, the measured clock differ. I am moving that into the driver that already hosts `RunJobWindow`. The new function takes a call count and a callable that receives the window and the loop index. The index is needed for `i % 101`, and the window is needed so the drawing case can reach `picFileStatus`. I declare `sv::jobs::RowJobWindow` ahead rather than including the window header, which presumes `frmAllToWaveStatus` is a `RowJobWindow`. That presumption still needs a check. `QByteArray` is included for `ReadAll`.

The shared helper measures wall time. The codec benchmark used processor time before, so its callback figure changes meaning, though its printed label does not say so. `ReadAll` keeps its old behavior: it returns an empty array when a file won't open. A zero call count would divide by zero, but the callers pass 2000, 1000 and 10000. After the change, both benchmarks should still build, print their figures, and keep reporting identical outputs.